When the Claude usage endpoint refuses us with a 429 or 503 and tells us how long to wait, the store ignores that. It retries on its own back-off schedule, which can be sooner than the service asked. The refresh gate should honour the requested wait, within a sensible upper bound, so we stop hammering a service that has told us to hold off.

Today noteClaudeOutcome takes only a bool. On success it resets m_claudeBackoff and gates for minimumClaudeInterval. On failure it starts or doubles the back-off, capped at backoffCap, and sets m_claudeNextAllowed from that back-off alone. The service's Retry-After never reaches the decision. So I'll pass the whole ProviderResult, which now carries a retryAfter duration. On failure the wait becomes the larger of the back-off and the requested seconds, clamped to a new retryAfterCap of an hour so a bogus value can't park us for a day. I considered folding the requested wait into m_claudeBackoff itself, but that would distort the doubling afterwards. The request should only push the gate further out and leave the back-off sequence untouched.

Tests should pin several cases. A small value stays at the 240-second back-off. 1600 wins, and 86400 clamps to 3600. Malformed, zero and absent values fall back to the back-off. After a Retry-After failure, the next plain failure doubles to 480 as usual, and a success then resets to zero.